The scheduler's check can get stuck busy when a schedule file is damaged or comes from elsewhere. A repeating job whose start or end is not a time of day, or whose step is shorter than a minute, makes the check walk a huge number of slots. Such jobs should be passed over and reported once, so the check always ends quickly.

In RunSchedulingCheck the monitor reads job_time, job_time_end and step straight from the schedule and walks the slots of a repeating job. Nothing bounds those values. An end near nine quintillion milliseconds, or a step of one millisecond, turns that walk into something that effectively never ends, and busy_ stays set. I want a pure check beside SessionJobDate that says why a job cannot be walked, or returns empty when it can. Only a real repetition counts: a positive step that is not once per day. Both ends must lie within 0 to the last millisecond of the day, and the step must be at least a minute. That keeps the walk to at most a day's minutes.

Returning a reason string, not a bool, lets the caller log it. The caller skips the job and remembers a key built from the job's name, times and step, so it reports once instead of every tick. The tests should pin the boundaries: 0 to 86399999 with a one-minute step is accepted, while 59999 and 1 are refused. A step of 0 or once_every of 1 is accepted even with absurd times, and a wild start or end on a repeating job is refused.